When saving to Excel, the log reports how many columns and rows lost their format because the server's full format table refused it. A damaged sheet can name the same column or row in more than one COLINFO or ROW record. Each repeat is counted again, so the count comes out too high. Each refused column or row should be counted once per sheet, however many records name it. A sheet that names it and another sheet that names it again should still count as two.

WriteColumnInfoRecord compares FullFormatTableRefusals before and after ApplyRangeFormat. If the number changed, it adds last - first + 1 to m_nRangeFormatsNotKept. ApplyRowFormat does the same and adds one for the row. Neither one remembers what it has already counted. Two COLINFO records covering columns 1–10 count those columns twice, and overlapping ranges count their shared columns twice. A row given two ROW records counts twice, even when the records use different formats.

I will keep a per-sheet record of what has been counted. For columns, a std::bitset<256> indexed k - 1 works, since the record's columns are one-based here and the bitset starts at 0. For rows, which can run high, an std::unordered_set<uint32_t> keyed by the row number works. In the column loop I increment only when the bit was not already set. In ApplyRowFormat I increment only when insert(...).second is true. Counting is per sheet, so WriteWorksheets has to clear both alongside m_TextColumns and m_RowsShowText when a sheet ends. Otherwise a second sheet naming the same range would be wrongly counted as a duplicate. The declarations and their comment go in the header next to m_nRangeFormatsNotKept.

A test should fill the table with cell formats first so the later column and row formats are refused. It should then check three cases. Columns 1–10 and row 4, each named twice, should log 11. Overlapping column ranges 1–10 and 6–15, with row 4 in two formats, should log 16. Two sheets with the identical duplicated records should log 22.